The verification tests write every level out in full by hand: floor, object and top sections, with blank lines and escaped newlines. That makes each case long, hard to read and easy to get wrong. The walk-only reachability test is also uneven. Some levels check both whether the exit can be reached on foot and which mechanics are reported, while others check only one of the two, so a wrong mechanic name for lava or a barrier would go unnoticed. I want levels written compactly from their rows, and every walk-only case checked for both results.

Today `ballRoom` is a hand-assembled level string with a title, a solution line and three sections, and `WalkOnlySearchAndMechanicNames` builds seven more levels the same way. Each one is a run of `"floor:\n____\n\nobject:\n..."` text passed to `parse`. The assertions are patchy. The open corridor, the fire, the ball room and the guarded barrier check `mechanicsOf`, but the lava, the lone barrier, the plated barrier and the sunk barrier check only `walkableToExit`. The guarded case is also odd: its mechanics check sits at the very end, after the sunk case, separated from the level it describes.

The root problem is that the text format is verbose, so every new case costs several lines of boilerplate. I plan to build these levels with a shared helper from the test support code, in a new scenario header that is being added alongside. It would take the object rows, joined with `|`, plus optional floor and top rows. An empty string probably means a plain floor or an empty top of matching size. That removes the section headers and keeps each level to one line. I am choosing a shared support helper over a local lambda in this file because other test files are likely to want the same shorthand.

With levels that short, the walk-only test reads best as a table. Each entry holds the level string, the expected walkability and the expected mechanics string, and a single loop parses the level and checks both results. Each expectation streams the level text so a failure names its case. This fixes the uneven coverage for free: every case now pins both outputs. The new expectations are "lava" for the lava corridor, "barrier" for the plateless barrier, and "plate barrier" for the plated and sunk cases. I need to confirm `mechanicsOf` really produces those exact strings and ordering before relying on them. I will hold the level as a `std::string` in the struct, since the helper returns one.

One edge case is `ballRoom` itself. It currently carries `title: Ball Room` and `solution: RRDRR`, and the helper version probably has neither. I need to check every other test in the file that uses `ballRoom`, such as the replay or solution tests, to see whether it depends on the title or the embedded solution. If one does, it needs the solution supplied another way, or that test keeps its own full text. Rows of unequal length would be malformed, so the helper should probably reject or assert on that rather than pad silently. The sunk-barrier level is five columns wide, so the helper must not assume the four-column width of most other cases.

The helper also has to produce exactly what `parse` accepts: section order, blank-line separators and a trailing newline. It should match the old strings so that the parsed records are identical. Otherwise the walkability results could shift for reasons unrelated to the mechanics under test.

The resulting test pins, for each of the eight levels, both whether a pure walk reaches the exit and the mechanics name string. That covers the shut door behind a loose ball, fire and lava blocking the way, a barrier that sinks when there is no plate, a plate-guarded barrier and a sunk barrier rising beside a bare plate.